The isolated image decoder, along with the bitmap and colour types it uses, still carries the old T-prefixed naming (TDecodeStatus, TDecodeLimits, TBitmap32, TColor, TColor32). The rest of the codebase is moving away from that convention. As a result, callers, tests and headers mix two naming styles, which makes the public decoder API read inconsistently. I want these types renamed to plain, descriptive names with behaviour unchanged, and every caller and test updated so the project builds cleanly under the new names.

Right now the decoder header declares `enum class TDecodeStatus` with Ok, Refused, Crashed, TimedOut, NoDecoder and BadReply. Next to it is `struct TDecodeLimits`, holding WallClockMs, CpuSeconds and AddressSpaceBytes. `DecodeImageFileIsolated`, `DecodeImageFilesIsolated`, `DecodeStatusText` and `RunDecoderChild` all take or return these types, along with `TBitmap32`. Inside the implementation there is an RAII holder `TChild` and an enum `TReply`. Callers such as the background-import dialog command, the canvas/grid code and the decoder tests all spell out the T-prefixed names. Nothing is broken at runtime. The problem is the naming: the T-prefix is the legacy style, and the project is dropping it.

This is a mechanical rename, so I'll do it by hand rather than add aliases. `using TDecodeStatus = DecodeStatus;` and similar would keep old code compiling, but both spellings would then linger indefinitely and the mixed style would never go away. Renaming every use at once is cleaner. Because the compiler will flag every missed site, I can rely on it to find them.

The new names are DecodeStatus, DecodeLimits and Bitmap32. Where a bare name would be vague I'm choosing more telling ones. `TChild` becomes `DecoderChild` and `TReply` becomes `DecoderReply`. `TColor` becomes `BgrColor` and `TColor32` becomes `ArgbColor`, so the channel order shows in the name. That way the colour types no longer hide whether they are the packed BGR value or the 32-bit ARGB one. Function names such as `Color32(...)`, `DecodeStatusText` and `DecodeImageFileIsolated` stay as they are, since they carry no prefix.

In the test file everything changes at the type level, including the enumerators in the expected-status tables. That covers the Marker helper, the good-picture round trip, the parameterised BadFileRow and BadDecoderRow structs, the missing-decoder test and the batch test. The behaviour the tests check stays exactly the same. The crashing PSD fixture still expects Crashed. The looping LBM still expects Crashed under the tight CPU limit and TimedOut when the CPU limit is generous and the wall clock is short. Text, empty and missing files still expect Refused. The fake decoders with bad headers (HugeWidth, ZeroHeight, ShortPixels, WrongMagic) still expect BadReply, and a sleeping fake decoder still expects TimedOut. SEGV still expects Crashed. The batch order of statuses is unchanged too. The aggregate initialisers like `{9000, 1, int64_t(1) << 30}` keep working because the field order of the limits struct is unchanged. Renaming the types shortens the declarations, so the clang-format alignment of the wrapped `expected{...}` vector and of the continuation lines in the header shifts by a column. I'll reflow those lines so the formatter stays quiet.

Outside the decoder there are more files to touch. The DecodeStatusText switch and StartDecoder/ReadReply in the implementation need the new names, and so does the dialog command that decodes a background image into a scratch bitmap. The grid tile and CopyOpaque helpers need the bitmap and colour renames. There are probably more users of TBitmap32 and TColor elsewhere in the drawing code; a full rebuild will list any I miss. I also need to check for any comments or documentation that mention the old names.

No new test is needed, because the existing suite already pins down the behaviour. What matters is that it compiles against the new names and every expectation passes unchanged. That includes the checks that the marker picture stays 20 wide after a failure and that no descriptors are left open. That confirms the rename touched spelling only, not semantics.